Sorting the file list by a column or toggling "candidates only" recounts the plan summary over every entry, which is slow with very large lists, around a million files. Changing the order or filter alters no entry, so the plan figures in the status bar should stay as they are without being recounted.

Today UpdateStatusBar builds a fresh TPlanSummary by walking all of FEntries under the current PlanContext every time RefreshList runs. A column click or the candidates-only checkbox goes through the same path, so the whole list is recounted even though the entries have not changed. I plan to keep the last summary on the window together with the context it was counted under and a known flag. RefreshList gets an orderOnly option that it passes on to UpdateStatusBar. The summary is recounted when asked to, when the flag is clear, or when the context differs according to SamePlanContext. Always recounting on a context mismatch keeps settings changes correct without tracking each one.

The risk is a stale summary, so every place that touches entries must clear the flag. That means ClearEntries, PlanArrived, the batch per-file result callback where FReceiptOf and FBackupKnown are updated, and ShowOriginalAgain, which resets the sizes. The test should check that after the filter and a column click, the plan panel text is unchanged and the shown count updates.